The ".part" suffix that marks a download still in progress is written in two places. The download code hard-codes it, and the runtime installer keeps its own copy so it can recognise partial packages. If one is changed and the other is not, the installer stops recognising leftover partial downloads. There should be one definition that both places use.

Right now downloadFile builds partialPath by appending the literal ".part" to filePath. The header comment describing it says the same. Separately, the runtime-folder code defines its own kPartialDownloadSuffix as ".part", with a comment explaining that downloadFile receives the package under that name. The two agree only by convention, so the runtime code silently depends on a detail of the downloader. I want the downloader's header to own the suffix, because the downloader is what decides the name. I'll declare it as an inline constexpr char array next to the other download constants. That keeps it usable in string concatenation just as the old literal was.

Then downloadFile uses it for partialPath, and the runtime file drops its private copy. That file probably already includes the download header, since it calls downloadFile, but I'll check that the name resolves there and doesn't clash with anything else. The value stays ".part", so behaviour doesn't change. A test could download to a path and check that the in-progress file is that path plus kPartialDownloadSuffix, and that the runtime cleanup still matches it.